Several behaviours of the word-trainer grid window need fixing and pinning down with tests. The grid's scroll notification fires whenever code moves the top row, such as on next-word, find or alphabet jumps, so it can't tell when the user actually scrolled. Centred header captions lose their alignment after some display option changes rebuild the grid. During an automatic run with short intervals (under about three seconds) only the large word should stay on screen. And a settings file that fails at the first or the gloss field should still leave the event-skip state set for the failed step.

Today the grid hooks its scroll callback to the vertical scroll bar's valueChanged. Any change of the bar's value fires it, including a top row set from code. In this window that happens all the time: btnNext_Click, typing into txtFind and btnAlphabet_Click all bring a row into view. A handler meant for the user's scrolling, like the snap-back to the current word, can't tell those apart. I'll listen to the bar's actionTriggered instead, which comes from actions on the bar (the user working the bar or wheel, or a triggerAction call), not from a value set from code. That signal comes before the value moves, so I'll record the value, defer a zero-delay check, and report only if the value really changed. The test has to drive code-side moves and expect zero calls, then trigger a single-step-add action on the real scroll bar and, after a short wait for the deferred check, expect exactly one. That needs the QAbstractSlider header for the action enum.

The alignment loss comes from GridModel::SortRows clearing all of cellAlign_, and entry zero is the header row. Per-cell alignments of data rows can't follow their rows through a stable sort, so dropping those is fine. The header row's entry must survive, so I'll shrink the vector to one entry rather than clear it. The test switches a display option (optDisp(7)), which probably re-sorts. It then checks that the header alignment of columns 0, 2 and 4 is still centred, and that data cells still report the alignment their column calls for: centred in column 1, left and vertically centred in column 4.

For the run display, cmbInterval_Click already sets Timer1's interval in milliseconds from the list text. After that I'll hide Frame3 and Frame4 when AutoRunning is 1 and the interval is under 2900. That threshold keeps the 3.0 s item showing everything while 2.0 s hides them, and it doesn't depend on exact rounding. The test walks 4.0, 3.0 and 2.0 s during a run. It then stops the run and picks item 0, a shorter interval than 2.0 s, and expects both frames back. That pins down that the frames come back when not running, not only when the interval is long.

In OpTangoDataLoad, EventSkip = 1 is set only after a field passes validation. An early return through fail() therefore leaves it unset for the step that failed. Setting it before each number is read, in the level loop and before the gloss field, fixes both spots. The bad-settings test can then assert EventSkip equals 1 for the cases whose bad field is 0 or 11. For other fields I won't assert anything there, since those paths still need a look.

Beyond this, the key-code mapping for shifted digits and the kanji window test are changing too. They don't touch these tests.